Every gun shot, and the bomb's blast, walks the whole enemy list each frame and works out each enemy's hit area from scratch. With eight shots in flight that is the same per-enemy work done up to nine times a frame, and this runs every frame. I want each enemy's hit area worked out once per frame's shot update. Gameplay must not change: shots still hit in list order, an enemy a shot leaves dying is skipped by later shots that frame, and enemies are tested where they stand in the current frame.

Right now `UpdateGunShot` runs over `enemyList` for each of the eight shot slots, skips anything not `kStateActive`, and calls `Touches(e, x, y, hitW, hitW)`. The shot gets the blast state, the first touching enemy gets `ApplyHit`, and the loop breaks. `Blast` does the same walk on every other timer tick, but hits every touching active enemy with `reach` and a box reach of six tenths of it. `Touches` probably turns the enemy's Fixed10 position into whole pixels and reads its hit sizes on every call, so that work is repeated once per shot for each enemy.

Nothing inside `UpdateShots` moves an enemy or makes one active. So the set of candidates and their pixel positions hold for the whole pass. The only thing that changes partway through is state: `ApplyHit` can leave an enemy dying. I plan a small file-local cache. On the first test of a pass it records, for each active enemy in list order, its pixel hit target (`TargetOf`) and its node. After that, each test converts the shot position once and checks it with `TouchesAt`. State still has to be read from the node on every test, not cached, or a later shot would hit an enemy an earlier shot already killed. I need to check that `TargetOf` and `TouchesAt` exist alongside `Touches` with the same meaning, so results stay the same to the pixel.

I'm keeping the cache lazy, filling it on first use after `Forget()` is called at the top of `UpdateShots`. That way a frame with no flying shots and an off-tick blast never walks the list. The vector is cleared, not rebuilt, so its storage is reused across frames. Another option is to cache on the enemy nodes themselves, but that spreads a per-pass detail into the enemy record. A flat array also makes the inner loop tighter, which is the point of this work. Two entry points keep both current behaviours. `FirstHit` returns the first match, which replaces the loop with `break`. `EachHit` calls a visitor for every match, which fits the blast.

There are two edge cases. First, the cached pointers must stay valid through the pass. I should confirm `ApplyHit` only changes state and never unlinks or frees a node mid-pass. It probably doesn't, given how the old loop kept walking after hits in `Blast`. Second, the blast's hit test must be unchanged: box reach at six tenths, enemies in list order, and a dying enemy skipped by any test made after it was hit. The comment about enemies being tested regardless of border and wall results stays true, because the lookup still runs after those checks.

Nothing outside this file needs to change for this, though `targets` must be reset each pass or stale positions would carry into the next frame. Forgetting that call is the bug I most want a test to catch.

Tests should pin two things. First, within one pass, when two shots hit a weak enemy with a sturdier one just behind it, the first shot leaves the front enemy dying and the second passes it to hit the one behind. This shows state is read live while positions are cached. Second, across frames, after an enemy moves, a shot where it used to stand flies on and a shot where it now stands hits. This shows the cache is rebuilt every frame. The existing tests for entry order and for only active enemies being hit should still pass unchanged.